When a run cannot lock a folder, the program only learns that the folder is busy or that something else went wrong. It cannot tell the user when the folder is not writable. The authors' tool also needs to create missing folders, read standard input and write standard output. A message that never reaches the user should stop the program from ending as a success.

Today the POSIX platform header declares lock_run with a bool busy out-parameter, so the caller can separate only "another run holds it" from everything else. The Platform interface is changing to report a LockRefusal enum instead, with none, busy, folder_not_writable and other, so the user can get a clearer message. I update the override signature here and in the Win32 header to match. The implementation sets refusal to other first and narrows it from there. The same goes for the new pure virtuals: create_folder, read_input and write_output. Each must be declared as an override or the class stays abstract.

message_lost has a default that returns false in the base class. I override it with a message_lost_ member, initialised to false, which show_message can probably set when standard error is full or closed. That way the end-of-program path can refuse to report success. write_output reports closed when errno is EPIPE, because a pipe whose reader stopped early needs no message. create_folder recurses upward but stops at "." and "/". It treats an EEXIST race as success when the path turns out to be a folder, and a non-folder in the way as ENOTDIR. Tests should pin down three things. A read-only folder should give folder_not_writable rather than busy. Nested folder creation should work. A closed output pipe should set closed.